Our tests get their temporary folder from ScratchFolder, and that class lives inside the terminal-client test header even though it has nothing to do with terminals. The pty endpoint test also keeps its own little file-reading helper. I want temporary-folder and small file helpers kept apart from the terminal client, so any test can use them without dragging in terminal code.

Right now ScratchFolder sits in the terminal-client header, the one whose opening comment says "Also a temporary folder that is removed with everything in it." It makes the folder with mkdtemp under temp_directory_path, throws runtime_error if that fails, and removes the whole tree in its destructor. Its operator/ returns a path joined to a name. Three test files use it: the sim test, the rigctl fixture and the pty endpoint test. The pty test also has its own Contents reader and writes files with a bare ofstream. I'm moving the folder into its own temp_folder.h as TempFolder. It will expose Path() instead of operator/, so callers join paths with ordinary filesystem code. ReadFile and WriteFile go in the same header.

In the terminal-client header I'll drop the ScratchFolder class, the extra comment line, and the cstdlib and stdexcept includes. Those includes probably served only mkdtemp and the throw, but I should check that nothing else in the header still needs them. Each caller changes from folder / "x" to folder.Path() / "x", and each includes temp_folder.h. The rigctl fixture's link_ depends on folder_ being set up first. That still works because folder_ is declared before link_. In the pty test I'll delete Contents and the fstream and iterator includes, and use ReadFile and WriteFile. The sim test still uses ofstream for its refusal case, so it keeps fstream. The new helper should keep the same behaviour: a folder that is unique each time and removed recursively, so a leftover symlink or directory inside it never outlives the test. The existing tests that refuse a file or a directory, and the test that checks the file contents are still intact, already exercise these helpers.